The ration tab's layout misbehaves when the window is resized. The grid's column fit depends on whether a vertical scroll bar is showing, so the columns can change or flicker as the bar comes and goes. The grid's height cap can also cut off the last row by a pixel or two. Below the grid, Total Intake and Intake Scalar sit in one crowded row. The results summary and the Quick Report combo hold widths that keep the right-hand column from shrinking. The tab should fit its grid steadily and lay out cleanly at smaller window sizes.

Today fitGrid hands FitRationGrid the width of grid_->viewport(), and eventFilter watches the viewport for Resize events. The viewport's width is the space left after any scroll bar. So when the vertical scroll bar appears, the viewport gets narrower, the fit runs again, and the columns shrink. That can change the row heights, which can hide the scroll bar again, and the columns widen. The fit depends on its own side effect, which is why it is unsteady.

The steady choice is to fit against the grid widget itself. That width is grid_->width() minus 2 * frameWidth(), minus the width from the vertical scroll bar's sizeHint. The bar's room is always held back whether it shows or not, so the input to the fit no longer depends on the bar. The event filter then has to move from the viewport to grid_: the install in buildControls and the watched check in eventFilter both change together. Otherwise resizes of the outer widget that leave the viewport unchanged would be missed, and the viewport would still drive refits. I use sizeHint rather than the bar's current width because a hidden bar's width is probably not meaningful. Another option is to set the scroll bar policy to always-on. I avoid that because it would show an empty bar whenever all rows fit.

The maximum height is the frame plus the row heights plus a small margin. The margin of 2 seems too tight: the last row can be clipped, or a scroll bar can appear for a pixel or two. I raise it to 4. It only loosens the cap, so it costs nothing when there are few rows.

For the intake controls I switch from a QHBoxLayout to a QGridLayout. Label and field sit in columns 0 and 1, Total Intake in row 0 and Intake Scalar in row 1. That stacks the two pairs so their labels and fields line up in shared columns. The comment mentions buttons that will join these rows later, so I leave a stretch on column 4. That keeps the pairs left-aligned and leaves columns 2 and 3 free for those buttons. The fixed spacing of 16 and the trailing stretch are no longer needed.

The summary labels each set a minimum width from a sample string. That forces the whole results frame wide, so I drop it and let the text size the frame. The Quick Report combo uses AdjustToContents, so one long report name can widen the column. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 caps what it asks for, and its stretch factor of 1 still lets it grow into spare room.

A test should resize the tab across the point where the scroll bar appears. It should check that the column widths from fitGrid stay the same whether the bar shows or not. It should check that the maximum height equals the frame plus the row heights plus 4, with no bar when every row fits. It should check that Intake Scalar sits in row 1 of the intake grid. And it should check that a long report name no longer raises the combo's size hint beyond the 18-character minimum.